rivo-node-sim has no help. Its usage lives only in the comment at the top of its source. Someone rehearsing with it, or writing a shell test against the designer, has to open the source to learn the options and the node-line keys. When an option is wrong, the error message lists the options but not the node-line keys. Their defaults are not stated anywhere. I want `rivo-node-sim --help` to print a complete usage text on stdout and exit 0. The text should cover every option, every node-line key with its meaning and default, and the exit statuses. An unknown option should point the user to --help.

Today the program's only documentation is a long comment at the top of the source. It gives the command synopsis, the node-line keys, the log format, the "ready" line and the exit codes. The argument loop in main knows --root, --log, --node, --config and --for. Anything else falls through to Fail(2, ...). That message ends with a parenthesised list of the options, but nothing about node lines. So the user can learn the option names from the error, but never the keys or their defaults. The comment is also silent on several defaults, such as the name, tag and assignment a node reports.

I'll move the usage into a string constant, kUsage, in the anonymous namespace. It will hold a synopsis, a short paragraph on what the tool is for, the options, the node-line keys and the exit status. The header comment then shrinks to two lines that point at kUsage and --help, so there is only one copy to keep in step with the code. Some text is worth spelling out that the old comment skipped. The tool should run inside a private network namespace next to the designer (the in_netns.sh helper under tests/support). --root defaults to in memory only, and --for defaults to running until SIGTERM or SIGINT. Panels default to role C, tag defaults to 0 and assignment to -1. The help should also give the device-id hint that "DEVKD0004..." has four channels, and the defaults for ack, serve and discovery. I need to check each of these against the parsing code as I write it, so the help describes behaviour rather than intent.

The --help check goes first in the loop body, before the --root branch. It prints kUsage to stdout with fputs and returns 0 straight away. That way `--node ... --help` still prints help, and no socket binding happens. It should not go through Fail, because help is not an error and belongs on stdout. Printing help whenever there are no arguments was another option, but the existing "no nodes given" error with exit 2 is what tests probably rely on, so I'll leave that as it is. The unknown-option message becomes `unknown option "X" (try --help)`. That is shorter and no longer a second list that can drift from the real options. The "needs a value" branch for a value option given last stays as it is.

There are a few edge cases. --help placed after an unknown option never gets printed, because the loop stops at the first unknown option. That seems fine. An argument like "--help=x" is still unknown. The raw string literal starts right after R"( so the first line is the Usage line with no leading newline. It ends with a newline before )" so the shell prompt lands on a fresh line.

Nothing outside this file has to change for it to build. The designer's own command-line parsing is being reworked alongside (option rules now carry a value name and a description), and that is probably where the "try --help" wording comes from. I'll keep this tool's wording consistent with it. Any shell test that matched the old unknown-option text, with its list of options, needs a look and probably an update.

A test should check that `rivo-node-sim --help` exits 0 with "Usage: rivo-node-sim" on stdout and nothing on stderr. It should check that it prints help and binds nothing even when given alongside node lines. It should also check that an unknown option still exits 2 with "(try --help)" on stderr and nothing on stdout.